Every decoded picture mask has its runs of alike columns worked out up front, at decode time. Most masks are never asked about these runs, or only about a few columns. I want that cost paid only when the texture sweep actually asks where a patch's columns next change. Decoding should get cheaper, and the sweep's results must stay the same.

Today keep_mask walks every column with same_spans_as_before, fills scratch.run_starts, and copies the run starts into the arena as PatchMask::run_starts. next_change then advances ActiveStamp::run through that list. The scan and the extra copy happen for every mask. Only the sweep reads run_starts, and it moves right only, so it needs just "the first column after c that differs from c." I will make that a lazy query on the mask. It compares span counts first, then each span as a 16-bit word, because a column holds too few spans for memcmp to pay. It returns column_count() when no unlike column remains.

ActiveStamp keeps a cached next_unlike, starting at 0, and asks again only once x reaches it. Columns at or past the decoded end return limit, matching the old empty tail. The run_starts member, the scratch buffer and its resize go away. The 65,535-column cap that the uint16 run starts needed goes with them. A test should pin down the boundary cases: a column with the same span count but different spans, a run of alike columns, an empty last column, and the end of the decoded columns.